Two small things are wrong in how errors are reported. First, when an error happens before a procedure's body has started running its first instruction (for example, a stack overflow on entry), the report gives it line 0. That looks like a real line. It should say that no line is known. Second, an error raised while defining a procedure from text names no primitive. It should name the "to" word, so that the message says where the error came from.

Right now LineOfTrail returns 0 when the trail is empty. An empty trail means the body's list run never started, so there is no line to blame. Callers cannot tell 0 apart from a real position. Returning -1 makes "no line" a distinct value. The evaluator test for runaway recursion ("deep 1") will check that o.line is -1, because the innermost call never started its body. Anything that formats the line should probably treat a negative value as unknown. I still need to check every caller to confirm that none of them indexes with the result.

For definitions, no primitive runs DefineFromText, so any eLogoException thrown while it parses the title or body reaches the user with an empty primitiveName. I'll move the current body into an internal function in an anonymous namespace. The public DefineFromText will then catch the exception, set primitiveName to primaryName("other", "to") only if it is still empty, and rethrow. Filling in the name only when it is empty keeps a more specific name set deeper down. Doing it once at the boundary is better than tagging every throw site inside the parser. A test should check that a malformed text definition reports "to".